The chat box sends lines that say nothing. A line of only spaces or tabs goes out from Enter or the send button. So does the full-width space that Chinese input methods type as easily as a normal space. An addressed line with nothing after the player prefix but blanks can also go out, and a blank quick reply is sent too. Other players then see empty chat lines. The rule should be that no way of sending delivers a line that is empty or only blank. Lines that have words in them must still go out exactly as typed, surrounding spaces included.

Today `Enter` and `SendButton` refuse a line only when it is empty or when `OnlyPrefix` holds. `OnlyPrefix` compares the whole trimmed text with `prefix_`. `Trimmed` works on bytes and strips only ASCII space and tab. So a line of plain spaces passes the empty check and goes out. A line of only U+3000 is never trimmed at all, because that character is three bytes to a byte-level search. And "prefix plus blanks" only matches if the blanks trim away to exactly `prefix_`. `SendQuickReply` is looser still: it checks only `!line.empty()`, so " " is sent.

I'll make `Trimmed` work on code points, using the existing `CodePointsOfUtf8` and `Utf8OfCodePoints`. Blank will mean space, tab or U+3000. The check also has to be made on the same words that `Send` would actually deliver. `Send` decides a line is addressed when `prefix_` is non-empty and occurs in the typed text. It then drops `Chars(prefix_)` code points from the front. I'll pull that into `Addressed` and `Words`, and have `Send` use them. The emptiness test, `NothingToSay` (the trimmed `Words` is empty), then cannot drift from what is sent.

Patching `OnlyPrefix` to trim more would still compare the whole text with the prefix. It would miss prefix-plus-full-width-space and any case where the prefix itself carries blanks. Testing the words after the prefix covers empty, prefix-only and blanks-only in one rule.

The trimming is used only to decide. The sent text stays untrimmed, so "  yo" after an address goes out with its spaces. Enter on a blank line still clears `mayEnter_` and starts the pace, as it does now for an empty line. Spectators are still refused before anything else in `SendButton` and `SendQuickReply`. For quick replies I check `Trimmed(line)`, because the reply, not the box, is what gets sent.

`Words` assumes the prefix sits at the front when it is found anywhere, just as `Send` already does. How `CodePointsOfUtf8` treats invalid UTF-8 still needs a look, since blank detection now depends on it. The header needs the new private declarations in place of `OnlyPrefix`, and its summary comment should state the blank-line rule.

Tests should run every sending way, both unaddressed and addressed to a player. They should feed empty text, spaces, tab plus space, a lone U+3000 and a mix, and expect nothing sent. Another test should check that lines with words keep their surrounding spaces, including U+3000, and that an addressed line still carries its target.